When no camera finishes a frame within detect_timeout_ms, the error_code 0 note says "the node log" shows a per-camera timeout line. The demo runs the node with its console log off, so that line never appears. The note should say how to make it visible.

AnswerNote's case for error code 0 names the timed-out cameras and says the node log carries "cam_<i>: trash pose detect process timeout" for each, then suggests --detect-timeout-ms. A user running the demo, where the console sink is off, looks for that line and finds nothing, so the hint sends them nowhere. The log line itself is fine. The problem is the note, which assumes the log is visible.

I'll keep the quoted message text exactly as it is and keep the --detect-timeout-ms hint. I'll add that SPDLOG_STDOUT=true shows the line, since that is the variable the process already reads to turn the console sink on. A test case for code 0 should pin the substring "trash pose detect process timeout\", which SPDLOG_STDOUT=true shows", so the quoted log text and the instruction stay together. The existing test that checks the listed timed-out cameras should still pass unchanged.